Each PulseAudio source should be linked to the USB device its sound card is on, but today any folder that looks like a USB interface counts, whatever device it is under. A path like ".../1-1/1-10:1.3/sound/card1" gets attributed to "1-1". A microphone must only be paired with its own device, and the rule needs unit tests.

Today an anonymous-namespace helper in pulsesourcelist, usbDeviceOf, searches the sysfs.path for the first folder shaped like "/N-P:C.I". It cuts the path just before that folder and adds "/sys" when the path lacks it. It never checks that the interface folder belongs to the folder above it, so "1-10:1.3" under "1-1" is credited to "1-1". It also cannot be tested from outside that file. I am moving the helper into UvcSysfs as an exported usbDeviceOf that takes a QString. Its pattern captures the parent folder's whole name and requires the interface to repeat it through a back-reference, "/(N-P)/\1:C.I", followed by a slash or the end of the path. This ties whole folder names together rather than prefixes. The device is the path up to the end of that capture.

A path with no such pair, or one where the match begins at position 0, still gives an empty string, as the old at <= 0 check did. PulseSourceList then calls the shared function on the decoded property. The test should cover "1-10", "1-1", the hub port "1-1.2" and the deeper "1-1.2.1", each resolving to its own folder. It should also cover a mismatched interface folder and a PCI sound card, both of which give an empty result.